Readers of foreign structure files (SHELX, CIF and others) get space-group symbols spelled in many ways, such as "P 21/c", "P 1 21/n 1", "R -3 :H" or upper-case "P 21/C". We need one way to turn such a symbol into the full equivalent-position list, whatever its case or blanks, so every reader loads symmetry the same way.

Today the catalogue code looks up a standard group only through the model's system_code and space_group, and it has a helper, rebuild_texts, that regenerates operator texts and clears the selection. Nothing takes an arbitrary file symbol and searches for it. I'll declare two functions in this header. compact_symbol strips blanks, tabs, quotes and line ends and upper-cases the rest, so spellings compare equal. positions_of_symbol tries the standard list of the model's own system first, then the other systems. If none matches, it falls back to the miraldo settings, which cover full symbols, origin choices and R axes. It fills inversion and centring, the texts, centro_flag, listed_operator_count, lattice_letter and space_group, and leaves every operator unselected.

If no catalogue knows the symbol it returns false and puts the model back as it was, using a GroupState snapshot. A missing or malformed catalogue still raises IoError. The helper rebuild_texts goes away, probably folded into the new code. Tests should check: "P 21/C" gives 4 operators with centro_flag 1 and letter P; "F m -3 m" gives 192 operators with letter F; an unknown "Q 99" leaves the operator count as it was.